The text-fit check hovers every text it judged as cut and reports "tooltip never shown under the pointer". A live neighbouring text can change after judging and give the item room, so it is no longer truncated. The check then raises a false failure, which makes it flaky. Texts that are no longer cut should be left alone.

Today hoverCutTexts walks cut_, the items that judge found truncated, and skips only null or invisible ones, or ones of a kind already hovered. It then moves the pointer onto each item, waits up to kEventLimitMs for the attached tooltip, and records a failure if it never opened. The item's state comes from judging, though, and a live text next to it can change in the meantime. If the item gets enough room it stops truncating, the tooltip rightly stays closed, and the check misfires. I'll re-read the item's "truncated" property before hovering it. The same thing can happen during the wait, so when the tooltip did not open I check "truncated" again and, if it is now false, skip the item without marking the kind as hovered. That way another item of the same kind can still be tried.

There is a second edge. The QPointers for the item or the attached object can become null while we wait, and the code just after uses them. So I treat that case like gone: close the shared tooltip and continue. A test should make a neighbour shrink after judging and confirm that no failure is reported. It should also confirm that a text which stays cut still reports a tooltip that never appears.